Copying a material-issue document should start a new issue, not repeat the old one. Only the issue time, order, requirement and employee should carry over in the header, and on each line only the product, its name, unit, line time and the lost flag. The document number, kind, department, remark and every quantity should start empty, so nothing already issued is carried into the copy by accident. The issue grid should also treat its issued and pre-issued quantity columns the same way the requirement form treats its issued and remaining columns. Filling lines from a requirement must keep working as it does now.

Today the issue form sets `copyOffered` to false but names no copy columns. A copy probably takes whatever the shared document code copies by default, which likely includes the quantities, remark and other fields a fresh issue must not inherit. The requirement form is getting explicit header and line copy lists in the same way, with a comment saying which fields start empty. So I want the issue form to declare its own lists too: `pre_m_time`, `ord_m_id`, `ned_m_id` and `emp_id` for the header, and `pds_id`, `pds_name`, `uni_id`, `pre_d_time` and `lost` for the lines. I will add a comment naming what is left out, so nobody later adds a quantity to the lists thinking it was forgotten.

The grid setup now takes an extra list of columns. The requirement form passes `iou_qty` and `shengyu_qty`, so for issues the matching pair is `out_qty` and `pre_qty`. I still need to check exactly what the shared grid does with that list before I rely on it.

`fillFromRequirement` runs its own loop: it opens `m1->ned_d` with `sel_NED_D` for the header's `ned_m_id`, then appends and fills one `pre_d` row per requirement line. A shared `AppendLinesFrom` helper now exists for this, and using it keeps this form in step with the others instead of keeping its own copy of the open-and-iterate code. The callback gets the source row and sets `pre_m_id`, `pds_id`, `uni_id`, `qty_st`, `qty`, `remark` and today's midnight as `pre_d_time`, then posts, as before. My callback no longer calls `pre_d->append()` itself, so I must confirm that the helper appends a line before each call. Otherwise the first line would overwrite the current row and the rest would be lost.

Tests should pin three things down. A copy keeps the listed header and line fields and leaves the number, remark and all quantities empty, much like the new requirement copy test. Filling from a requirement still produces one issue line per requirement line, with the same values. And an empty requirement adds no lines.